The kernel row cache counts 4 bytes per cached entry against maxcachesize, but the process uses far more memory than that. Rows of every length, from a few entries up to n, are created, grown, cut and dropped throughout a solve. Each row's entries are allocated separately, so the memory freed between surviving rows is left in holes too short to reuse. A cache filled to its budget can then hold up to half as much again in these unusable holes, and all of it stays resident. The memory actually used should stay close to the budget, and cached entries must stay correct.

Right now every Arow owns a malloc'd array. Arow::resize reallocs it to the new length, keeping the common prefix, and frees it at length zero. The destructor frees it too. cache_bytes adds 4 bytes per entry, and cache_clean drops rows from the tail of the ring until cache_bytes is back under maxcachesize. This count is exact for what the cache asks the allocator for. It says nothing about what the allocator keeps mapped.

That gap is the cause. A general allocator handed lengths one at a time leaves the space freed by evicted or cut rows scattered between the rows that stay. The next rows asked for are often longer than those holes, so they take fresh memory. Trimming or tuning the allocator does not solve this, and neither do size classes, which waste up to a class step on every row.

I want one block, allocated when the cache is set up and sized from the budget. I add one 64-byte rounding allowance per distinct row (capped at the budget), room for two full rows that may arrive between cleans, and slack of an eighth (at least two full rows). A new row takes the smallest hole that fits, found through a set ordered by size. A growing row extends in place when the hole or free end right behind it is big enough. Freed ranges merge with the holes beside them, and a range that reaches the end pulls the end down instead. When holes pile up, the rows are slid together.

That sliding can only happen in cache_clean. Callers keep pointers from getrow, such as two hot rows fetched in turn, so moving rows at allocation time would invalidate them. So the documented contract becomes: a row pointer is valid until that row changes length or the next cache_clean. Sliding is required when fewer than two full-row slots remain, counting the end room and the large holes. It is optional, and allowed only when three things hold: the end is near the high-water mark, the holes exceed a loose threshold, and eight times as many bytes have been written as there are to move. That keeps the memmove cost small next to kernel evaluation. If the block cannot be allocated, or a row finds no room, I fall back to malloc.

Several edge cases matter. I tell the two kinds of row apart by address with owns(). Only malloc'd rows go through realloc or free, and an owned row cut to zero just gets a null pointer. A row with no data is placed in the block before falling back to malloc. Compaction walks rows[] rather than the ring, sorts by address and removes duplicates, because a shared row appears once per position. The size arithmetic must return zero on overflow rather than wrap. I also add a hint for transparent huge pages over the block.

Resizing now needs the store, so it moves from Arow to KALTRO as resize_row, and the Arow destructor goes away. cache_fini frees only the malloc'd arrays it finds on free_list and then deletes the store; whether rows still in the ring reach free_list first probably needs a check. The header gains the store pointer, resize_row, make_store and close_gaps. cache_init counts distinct rows for sizing. The constructor probably has to set store to null. Other callers of resize, such as reorder_rows, switch to resize_row, and cache_swap and getrow's rollback after a throwing kernel do the same.

Tests should run a long churn with mixed lengths, shared rows, shrinking active sets and exchanges. Values must be checked after each clean, rows must actually move, and the span of the rows must stay within about twice the budget plus a few rows. A separate test should run with no budget, so rows spill outside the block, and check that growing, cutting and dropping treat both kinds correctly.